On the GNS time-series window, a fix that arrives with empty DGPS age and station fields should still add its HDOP point to the chart. Right now that case appears to lose the point or is at least unchecked, so HDOP gaps could show up whenever no differential correction is present.

The GNS test already feeds fixes that carry DGPS age and station. It checks the DGPS series counts and that PreviousQuality for system 3 stays 0. No case covers a GNS sentence whose age and station fields are both empty. My guess is that the GNS update path uses the parsed DGPS age to decide what to append. If so, an empty age may also skip the HDOP append, which is on chart 2, series 1 of the window. The HDOP has nothing to do with differential corrections, so the plot should not depend on them. The fix is to make that append unconditional. Only the age and station series should react to a missing age.

The test should send one more GNS with empty age and station, then look up the HDOP series of the GNS window for system 3. It should check that the series has four points and that the newest one, at index 3, is 0.9. I use ASSERT on the count so the y(3) read is never out of range. If other series handle empty fields the same way, they need the same review.